Importing a large Evernote export leaves the window frozen, and there is no sign of how far the import has got. The user should see progress while the files are read, measured in bytes read against the total size, so a long import does not look hung.

Right now EnexReader::read feeds the file to the XML parser one chunk at a time and reports nothing until it is done. EnexFileImport::Import and NoteImport::importFiles simply pass notes along, so the menu action blocks without feedback. The reader is the only code that knows how far into the file it is, so an optional callback there, taking file.pos() and file.size() after each chunk, gives the most exact measure. Import and importFiles pass it through with an empty default, so existing callers do not change. importFiles adds up all the file sizes and shifts each file's count by the bytes of the files before it. HTML files report nothing while they are read, so it also reports after every file. The action then drives a window-modal QProgressDialog that keeps the window drawing.

An empty total would divide by zero, so the dialog shows full in that case. The fixture test should record the last progress call and check that it equals the whole byte count of the file, for both done and total. That pins down that the final chunk reports the complete file even when the XML breaks off.